Natively run tests feed the programs C.UTF-8 but leave their output encoding to the locale, so lines come out converted, while the Windows programs write lines into a pipe as stored. The native runs should write lines as stored by default, so results match across platforms. A test should still be able to ask for output in the locale's character set.

In `start`, when there is no runner, the test harness puts `LC_ALL=C.UTF-8` ahead of the test's own `options.env` entries. A test entry of the same name replaces an inherited one. Apart from the locale, nothing sets how the programs encode the lines they write. So native output depends on the locale, while Windows programs writing into a pipe emit lines as stored. I add `LINESIFT_OUTPUT=bytes` to the same default insertion. That keeps the existing rule that a test's entry overrides the default. A test that wants lines in the locale's character set sets `LINESIFT_OUTPUT=` with an empty value, which should win over the default the same way `LC_ALL` already can.

I could have set the variable per test instead. Putting it in the default keeps every test consistent and in step with the Windows behaviour. The default sits under `runner.empty()`, like the locale, so runner-based runs stay as they are. I also update the `Options::env` comment in the header to describe the new default and the empty override. Tests should pin down two things. Non-UTF-8 stored lines come through byte for byte by default, and with `LINESIFT_OUTPUT=` they come through converted to the locale's character set.